The program refuses to start beside a "vantik.exe.local" file or folder, but it misses a "vantik.exe.manifest" placed next to it. Windows XP prefers such a manifest to the one built into the program, and it can pull DLLs from the program's folder. That case should be caught and refused in the same way.

Today FindLocalRedirection reads the program's path with GetModuleFileNameA and appends ".local". It checks that name with GetFileAttributesA, which accepts a file or a folder. It returns the name after the last backslash, or empty when nothing is there. If the path cannot be read, it returns fallbackName. The gap is that on Windows XP a program.exe.manifest beside the program replaces the embedded manifest and can name an assembly of DLLs in that folder, and this check never looks for it.

I'll keep the program path as a constant and loop over ".local" then ".manifest". The first one that exists is returned, so ".local" wins when both are present. I won't write a second, near-copy function. The fallback for an unreadable path still ends in ".local", since any non-empty name already triggers the refusal. The header comment needs to mention the manifest case. The test should loop over both suffixes, each as a file and as a folder. It should check that the right name comes back and that the result is empty again once the redirection is removed.